Several test fixtures each define their own copies of the same small helpers: turning a client-area point into screen coordinates, reading a screen pixel as a colour, tapping with the pen, and pressing a key. The copies are nearly identical, yet each fixture spells them a little differently. The tests should share one set of input and screen helpers, so a new fixture doesn't write them again and every fixture drives the device the same way.

In the controls fixture I have a static onScreen that calls ClientToScreen. The tap helper calls penDown and penUp and then runs deviceProcessMessages. There is a static press that sends a key down and then a key up, and pixel reads deviceScreen().at(...) through colorFromPixel. The popup, window, shell and control fixtures define their own screenAt, onScreen or tap(POINT) that do the same work. I'll move these into shared test support headers, one for input and one for screen. Each fixture includes those headers and deletes its own copy. The controls fixture keeps its client-coordinate tap, because many tests call it and it also processes messages. It now forwards to the global ::tap, and the explicit qualifier keeps the member overload from shadowing the free one. pixel becomes a one-liner over screenAt(onScreen(...)).

I'm renaming press to pressKey rather than keeping the old name. A short global name like press is likely to clash, and pressKey says what it does. That means the list view and edit tests have to switch their calls to it. penDown, penMove and penUp stay as members for now, since they take client coordinates. They still call onScreen, which now comes from the shared header. Behaviour should not change. A tap should still be one pen down followed by one pen up at the same point, and pixel reads should return the same colours, so the existing tests passing unchanged is the check. I still need to confirm that the shared screenAt takes a POINT, since pixel passes it one.